The session driver currently reaches into the main window's widgets by name. It sets texts and colours on specific line edits, enables pickers, and toggles pages by index and tag. Its tests have to copy the window's layout (page count, tags, field names) to check any of this. Any change to the window's layout then breaks driver logic and driver tests that have nothing to do with sessions. The driver should only report what happened: a session opened, or these disk sizes came back. The window should decide how to show that. The visible behaviour must stay exactly as it is now.

Today the driver tests run against a FakeView that mirrors the window closely. It holds nine page tags with the last one set to 1, a matching pageEnabled array, and maps keyed by widget name for edit text, edit colour and enabled state. The opening test checks pageControlShown, that page 8 ("Firmware load", Tag 1) is off and page 7 is on. The disk-size test reads "Edit6" and "Edit10". The data-driven diskSizesAndColours case checks all five size fields, their green or red colour, the red file fields, the pickers and "cxTabSheet4". A file-local NoColor constant exists only to express "not coloured" in that table.

The root problem is that DriverView is a widget-shaped interface. The driver knows field names, palette colours and the tag rule, so the test double has to reproduce them. I want the driver to announce events instead. It should say the session opened, and it should report the disk sizes as data: four per-disk megabyte bytes plus an SD size. The window then owns the tag-1 rule, the colouring, the sticky red file fields and the enabling of pickers. I could keep name-based setters and hide the names behind constants, but the fake would still have to know the layout. Moving the rule into the window is the real fix.

In this file the opening test should only check that the view was told the session opened, and still check panel 4. The disk query test should check that sizes were reported, with diskMb equal to {8, 16, 4, 0} and sdMb() equal to 32 for the reply bytes delivered there. Judging by the table rows, the SD value looks like the SD byte times 16. It should also check that the session's own DiskMb matches what was reported, so the stored state and the shown state cannot drift apart. pageActionAbandonsDiskReply should assert that no disk sizes were reported, since there are no edit texts left to check. The failed-open test should assert the view was never told the session opened. NoColor goes away with the table.

The colour table itself can't be dropped. It covers real behaviour: every disk absent, the largest sizes (255 giving 4080 on SD), disk 3 absent while disk 2 is present, and a disk that was absent in an earlier session keeping its red file field later. That last case is window-side state that outlives a session, so it belongs in the window tests. There it runs through a real TForm3 with a hidden rig, by driving two session openings and reading the actual QLineEdit text and palette Base colour.

Other things change along with this. DriverView gets event-style methods, FakeView records opened, an optional disk-size value and progress pairs, and TForm3 implements the new methods. Its showSessionOpened shows the pages and disables every Tag 1 page. The window test reads the Tag property directly now that pageTag is gone. The disk rows in the panel should probably come from a shared table so that field names live in one place.

The tests should pin these things. The driver reports an opening and the exact size values, and it reports nothing on an abandoned reply or a failed open. The window test keeps the full matrix of texts, colours, pickers and the SD page, including the sticky red across sessions.